Drawing a figure fills the command history with "! LINE: …" refusals. The figures' texts end a repeated LINE by typing the next command's name at the point prompt. Those refusals should stay out of the history while a figure is drawn. A refusal of what the user types must still show.

Today a Note holds only the refused input and the command line's message. The sheet's AfterCall logs every new note with "  ! ". The figures' texts deliberately close a repeated LINE by typing the next command's name where a point is asked. Each figure therefore leaves refusals in the history that are not faults. The view could filter by checking whether the input is a command word. That would also hide "LINE 0,0 CIRCLE" typed by a user, and it would hide a command name refused at a keyword prompt such as UCS. The command line knows the prompt's kind, so it should decide. I'll give Note a commandAtPointPrompt flag and have Drawing mark the last note. CommandLine::Enter calls the mark when the step takes a Point, FindCommand recognizes the input, and the note count grew. The view then skips marked notes only while drawOpen_ is set.

Tests should pin down the marking cases. "LINE 0,0 5,0 LINE" is marked, and so is "_.-layer" at a point prompt. "ABC" is not marked. A command name at UCS's prompt or CIRCLE's radius prompt is not marked. The figure-drawing test should require every note to carry the flag. A sheet test should check that three figures log no "  ! ". It should also check that a typed "LINE 0,0 CIRCLE" still shows its refusal.